Everything the program draws ends up only as pixels, so a screen can be saved as PNG or BMP and nothing else. Users want to export a drawing as SVG or PDF in which lines, boxes, circles, points and text stay real shapes that scale cleanly and keep selectable text. They want this from the window and from the render command, with `-o FILE.svg` or `-o FILE.pdf`. The vector output must match the picture exactly: what is cleared, cropped, pasted or replaced on screen must be the same in the export, including stored screens and the `--rogner` option.

The drawing surface writes straight into a QImage. `Ligne` either takes the scan-line fast path in `LigneRapide` or goes through the painter. `Point` pokes one pixel. `Boite` and `Cercle` use the painter with fill. `ImprimerTexte` draws text and advances `texteX_`. `Coller` composites an image, `RemplacerImage` swaps the whole picture, `Redimensionner` copies into a new image of another size, and `Effacer` fills with the background. Once a call returns, none of these leave any record of what was drawn. A vector export has nothing to rebuild shapes from, and recovering shapes from pixels would be guesswork.

I want the surface to keep a list of traces that follows the pixels. The recording belongs in the surface, not in whatever calls it, because only the surface knows when a call really changes nothing. A `Modele` helper captures the current style at each call: line style, fill style (1 when the shape is not filled), whether the draw mode is inverse, pen width, and pen and fill colours. Each primitive then only needs to add its own coordinates, already converted with `Pixel`.

The main risk is the record drifting away from the pixels, so every early return needs the same treatment. An invisible line style (5) returns before anything, so it records nothing. A line on the fast path is recorded before returning. A line whose pen cannot reach the picture is dropped before it is recorded. A point outside the picture is not recorded, and a point records its own colour `c` as the stroke, not the pen colour. Text is recorded with its font, but only when it is not blank, since spaces only move the cursor. `Boite` and `Cercle` are recorded every time, exactly as they are drawn every time.

The whole-picture operations need care. `Effacer` empties the list. `RemplacerImage` empties it and stores the new picture as one embedded image, because the earlier shapes are gone. `Coller` adds an embedded image at the paste point; I expect the list's image adder sets the kind, but I need to check. When `Redimensionner` shrinks either dimension, it adds a crop marker with the new size so the export clips what the pixels lost, but only if there are traces to clip. Growing the picture removes nothing and needs no marker.

Other parts have to follow. The header holds `traces_`, exposes `Traces()`, and defines `Modele`. `MagasinImages` keeps a list of traces beside each place: a copy when a surface is stored, reset when a bare picture is stored or the store is emptied. `Editeur::Feuilles` builds one sheet per stored screen and falls back to an embedded image when a screen has no traces. The render command handles the svg and pdf suffixes and adds a crop marker after `Rogner`. The window gets an export action for each format. The list type and the writers live in their own files, which still need to be written and looked over.

Tests should check these points. Clearing leaves an empty list. Style 5 records nothing. An off-picture line and an out-of-range point record nothing. A blank string records nothing. Shrinking an empty surface adds no crop marker, while shrinking a drawn one adds exactly one. Replacing the image leaves a single image entry. A surface stored in the store keeps its traces, and a picture stored alone reports null. Exporting a screen with a box and some text should produce those as vector elements.